The report command only prints each section's results as plain text with the styles dropped. Users also need the results printed as the editor's results page prints them, with styles and margins, into a PDF. The sections are still computed in parallel and must come out in job order.

Right now the report command has each worker write a section into a ScrittoreTesto, keep its Testo() as a string in TestoSezione, and have the in-order consumer stream that string to an ostream. Flattening to a string in the worker throws away the styles and the right margin. A styled destination such as a printed page cannot take the workers' output, and it cannot be written from several workers at once. So I want a recording ScrittoreReport. It keeps each Scrivi as a piece holding its text and Stile. It tracks the widest MargineDestro. Riproduci replays the pieces in order into whatever area the consumer holds. I keep a Testo() that joins the text the way ScrittoreTesto would, so the plain output stays the same.

Riproduci must not empty the target, because sections build up one after another. Svuota on the recorder should clear the pieces, and probably the margine as well, because ScriviRelazione begins by emptying. The command functions change to take a ScrittoreReport& in place of an ostream. TestoSezione gains recorders for the report and for its closing text. Tests should check that Testo() matches ScrittoreTesto for the same calls, that the margin kept is the largest one, and that replay keeps order, style and margin.